The character-to-engine-key conversion works out letter keys with a private table whose padding must match the gaps between keyboard rows in the engine's key enumeration. That mapping is fragile and cannot be reused elsewhere. We want one shared, compile-time letter-to-key mapping that follows the enum directly.

Right now EngineKeyFromCharacter walks a single string, "qwertyuiop", four NULs, "asdfghjkl", four NULs, "zxcvbnm", and returns kKeyQ plus the index. That only gives the right codes if kKeyA sits exactly fourteen after kKeyQ and kKeyZ twenty-seven after it. Nothing checks that assumption, so any reshuffle of the enum would quietly shift every letter below the top row. The table is also local to this function, so any other code that needs a letter's key has to copy it.

I'll add a constexpr helper next to the key enum. It keeps the three rows separate and starts each one from its own first key, kKeyQ, kKeyA or kKeyZ, so the gaps between rows no longer matter. For anything that isn't a letter it returns kKeyOther. The caller still checks the SDLK_a..SDLK_z range first and then just returns the helper's result, so the rest of the switch stays as it is.

A test, or a static_assert since the helper is constexpr, should check the following:
- 'q', 'a' and 'z' map to kKeyQ, kKeyA and kKeyZ.
- The row ends 'p', 'l' and 'm' map to their first key plus nine, eight and six.
- A non-letter gives kKeyOther.